Result blocks that the crypto library returns can hold a decrypted logon text. When the server copies such a block out and hands it back, the library frees it without clearing it, so the plaintext stays in freed heap memory. The block should be zeroed before it is released.

Today Take copies a library-owned CryptoBuffer into a vector and then calls provider.FreeResult on it. The library does not clear heap blocks it frees, and when the block was a decryption result it can be the user's logon text. I want to clear the block in Take itself, after the copy and before FreeResult, because every result block passes through Take. Then the individual call sites need no changes.

The pointer has to become non-const so we can write to it. I write the zeros through a volatile pointer, one byte at a time, because a plain memset just before a free can be optimised away. A size of zero means the loop does nothing. The copy the caller gets back is not cleared; the caller owns it, and clearing it would be a separate change. A test can only check this indirectly, for example by letting a fake provider look at the bytes when FreeResult is called and confirming they are all zero.